Drawing single Bézier curves and thin polygons on the painter canvas costs too much. Today every curve is built as a path and handed to the painter, even when the same small curve is drawn again and again near the origin. Polygons drawn with a one-pixel solid pen always go through the painter as well. Both should be drawn faster, with exactly the same pixels as before.

At present, PolyBezier returns early when it has fewer than four points. Otherwise it builds a QPainterPath from the first point, adds a cubicTo for each following group of three points, and paints that through PaintFigure every time. Polyline, Polygon, Ellipse and Arc already use stamps: they fill stampKey_ with a CanvasOpKey tag and coordinates relative to the first point, and PaintStampedFigure either places a kept stamp or builds the shape. I want a single curve, exactly four points, to take the same route. I add PolyBezier to CanvasOpKey and clear stampKey_ first. I build a key only when every point passes WithinStampReach, because only there does the painter round coordinates exactly, so a stamp moved to a new place matches what the painter would draw. For a longer chain, or a point out of reach, the key stays empty and the path is simply built inside the lambda as before.

In Polygon, before the stamp logic, I try PaintThinPolygon. It writes the outline itself when the canvas may write thin lines and fills from kept pixels or through the painter, and it returns false when the painter must draw everything. Tests should check that a stamped Bézier and a thin polygon give pixels identical to the painter's, including curves near the edge of the reach.